The POSIX key wait and the Windows key wait give different exit statuses for the same key, so a script that branches on the status behaves differently on each system. On POSIX, F11 and F12 give 0, but Windows gives 224 for them. Alt with a character key gives 27, but Windows gives 0. Backspace usually arrives as the erase byte, 127, but Windows gives 8. The POSIX read should give the codes the Windows key read gives for the same key, across xterm, VT220, rxvt and the Linux console. That way one exit status means one key everywhere.

Today key_from_number groups 23 and 24 with the function keys, so `ESC [ 23 ~` and `ESC [ 24 ~` give kFunctionKey, which is 0. The test even has an "F12" case expecting 0 for that. Windows puts 224 before F11 and F12, as it does for the cursor keys, so on Windows that key exits with 224. An Esc followed by an ordinary byte falls into the "not recognised" path and returns 27, and the "AltLetterIsEscape" case pins that down. A lone 127 from Backspace comes through as 127. Each of these is a correct reading of the terminal's bytes. It is still a different answer from what the Windows side gives for the same keypress.

Moving 23 and 24 into the kCursorKey branch fixes F11 and F12 in every form that reaches key_from_number. That covers xterm modifiers as `; m` (Shift+F11 is `23;2~`, Ctrl+Shift+Alt+F12 is `24;8~`), the rxvt finals `$`, `^` and `@`, which ends_numbered_key accepts, and it covers the rxvt Alt form of a leading extra Esc. F13 to F20 (25 to 34) stay function keys, because rxvt and the Linux console send them for Shift+F3 to Shift+F10, which Windows gives as 0. Keeping the mapping in key_from_number is better than special-casing each terminal's spelling, because every numbered form already funnels through it.

For Alt, I would rather classify by what follows the Esc than keep 27 as a catch-all. If a character-typing byte arrives within the gap, it is Alt with that key and returns kAltKey, which is 0. That covers letters, shifted letters, digits, Enter, Backspace (127 after Esc), and also `[` and `O` when nothing further arrives to make them a CSI or SS3 sequence. For a UTF-8 lead byte after Esc, I need to read the continuation bytes so they don't leak to the shell, hence a small drop_utf8_continuation helper. Two Escs with nothing after them still mean Esc, so 27. An unknown sequence like `ESC [ 99 ~` still gives 27, and Shift+Tab and keypad sequences stay in that bucket. The comment on the unknown path must stop listing Alt+letter as one of those cases.

Backspace is a plain mapping. 127 (kErase) becomes 8 (kBackspace), and a terminal that already sends Ctrl-H gives 8 too. Tab stays 9. The header comments of both readers should carry the same table, so the shared convention is written down in one form. The Windows side needs its own alignment work, for example Alt combinations, AltGr and Wine's Ctrl-C, but that belongs to its own file.

In the parameterised KeyWait suite, I'll replace "F12 → 0" with F10 → 0 (`21~`), and add F11 and F12 → 224 in xterm-modifier, rxvt-modifier and Alt-Esc forms. Shift+F3 on rxvt (`25~`) should still give 0. The Alt cases cover a letter, a shifted letter, a digit, `[`, `O`, Backspace, Enter and an accented letter, all → 0. Esc Esc → 27. Both Backspace encodings → 8, and Tab → 9. The existing mode-restoration check still runs for each case.